The error messages from the database layer are fixed Chinese text in the source, so the translation tooling never sees them. Opening, creating, inspecting and reopening the database, the checks that decide whether a file belongs to us, and the SQLite error mapping all produce messages a user reads, and none of them can be translated. These messages should be translatable like the rest of the interface. Their Chinese wording and the problem kinds they report must stay as they are. The other store and record modules need the same treatment so that all of these errors are covered.

In this file, every fixed message given to DatabaseError is built with QStringLiteral, and most are then filled by arg. That covers readResource and the notOurs and newer helpers. It covers reopenAfter for an in-memory database, openConnection, the folder and lock failures in open, the failure in createFile, and the header cases in inspect: missing, unreadable, empty, and not SQLite. It covers the table and application-id checks in checkIsOurs and the mapping in errorOf for SQLite codes 5, 6, 8, 13 and 11. Because each text is a compile-time literal, lupdate cannot extract it and no translator can touch it. The user always sees Chinese.

I am wrapping each literal in QCoreApplication::translate with one fixed context, "store::Database". Database is probably a QObject-free class, and some of these strings live in free functions inside an anonymous namespace, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS would only help the member functions and would leave the helpers out. A plain translate call with an explicit context works the same way everywhere. The context name matches the class, so translators can see where the text comes from. The sibling files follow the same pattern with contexts such as "store::BackupNotes", "store::DatabaseFile", "store::DatabaseBackup" and "record::PracticeRecord". I need QCoreApplication included. While I am there, I am moving the sqlite3 include up next to it.

The placeholder structure has to survive exactly. Translators must keep %1, %2 and %3 in the right meaning. In newer, the two adjacent string literals are joined by the compiler before translate sees them, so they still form one source string. In errorOf, the locked message feeds busyTimeoutMs_ / 1000.0 into %2 as a number. The arg chain stays after translate, so substitution still happens on the translated text. The short reasons passed to notOurs are translated on their own, separately from the outer sentence that wraps them in parentheses. That means a translator handles the fragment and the frame independently. This is acceptable but worth noting in the translation comments later. SQLITE_NOTADB and the default case still pass the raw driver detail through untranslated, which is correct because that text comes from SQLite.

translate is called at throw time. The message follows whatever translator is installed when the error is raised, not when the user sees it. The code paths can also run before a QCoreApplication exists, for example in tests or early startup. translate has no translator installed in those cases and returns the source text unchanged, so behaviour in those settings stays the same as today.

Only the message construction changes. The DatabaseProblem value attached to each error stays identical: NotOurs, Newer, Other, Locked, ReadOnly, DiskFull, Damaged. Callers that branch on problem() keep working. Callers that compare message text would only break once a translation is loaded, and that is probably worth a search. The project's .ts files need regenerating so the new contexts appear. The build probably needs its translation target checked too.

For tests, the most useful thing to pin down is that without a translator every message is byte-for-byte what it was. That includes the substituted path, version numbers and seconds. The problem kind for each path also has to be unchanged. That means opening an empty file, a non-SQLite file, a file with a foreign application id, one with a newer user_version, and one with no tables. A second test can install a small QTranslator for the "store::Database" context and check that a message such as the missing-file one comes out translated with the path still filled in.